In the Names menu, Undo, Redo and History… currently sit directly under the Delete submenu, before the first separator. They read like extra delete options rather than general editing commands. They should form their own group in the Names menu, placed after the Exchange submenu and bounded by separators. They must still appear at the end of the Exchange menu after its separator, keep their current labels and shortcuts (Ctrl+Z for undo, Ctrl+Shift+Z for redo), and stay the single actions the rest of the app already connects to.

Right now the TeslyMnu constructor creates MnuUndo, MnuRedo and MnuHistory with Entry on MnuLstNames right after the Delete submenu, so they land in the Names menu before MnuSprator1. Later, after the vCard entries and a separator, MnuExchange->addActions reuses the same three actions so they also show up in the Exchange menu. The duplication is fine. The problem is where they land in the Names menu: with no separator between them and the Delete submenu, they look like part of deletion.

I want to create the three actions while building MnuExchange, after its trailing separator, using Entry on MnuExchange. Their position there stays the same as today. Then, after the Exchange submenu and MnuSprator2 are attached to MnuLstNames, I add the same three actions to MnuLstNames and close the group with a new separator, MnuSpratorHistory. The other option is to keep creating them on MnuLstNames and just move the Entry calls lower. That would work for ordering, but Entry probably also sets the parent or registers the object name with the menu it is given, and creating them under Exchange keeps their home next to the import/export commands they mostly undo. I still need to check what Entry does with its menu argument, so I can be sure nothing that looks actions up through MnuLstNames by name breaks.

I keep one QAction per command shared by both menus instead of building duplicates. That way Ctrl+Z and Ctrl+Shift+Z stay registered once, with no ambiguous-shortcut conflicts, and code that enables, disables or connects MnuUndo, MnuRedo and MnuHistory keeps working without changes. The shortcut calls move along with the creation but keep the same values.

A test should check the action order of MnuLstNames: the Delete submenu, then MnuSprator1, and later the Exchange submenu, MnuSprator2, Undo, Redo, History and the new separator, in that order. It should also check that MnuExchange still ends with a separator followed by the same three actions, and that each pair of entries is the same QAction object with unchanged shortcuts.